The wording settings screen shows each special-line button's caption by deriving it from the own-company record with its own logic. The invoice editor's buttons derive theirs separately. The two can drift apart. The settings screen should show exactly the caption each editor button shows.

Today DenpSpecialLine_ShowCaptions works out each button's text inline from the own-company record. A special line's caption runs up to its first blank; a user line's caption is taken whole. The wording screen's Gyousyu_ShowJisya computes the same text through its own Gyousyu_ButtonCaption, indexed from JisyaField_SyoukeiCaption. That leaves two rules for one caption. When one changes, for example in how a caption with no blank in its 20 bytes is handled, the settings screen stops previewing what the editor really shows.

I will move the per-button computation out of DenpSpecialLine_ShowCaptions into one exported function that takes a TSpecialLineNo. ShowCaptions will then loop over it, and the wording screen will call it in place of its own helper. Keying it by button index works only if the screen's Special_Lines order matches the button order, so I'll note that in the screen's comment. Because the header returns a std::string, it needs <string>. A test should pin down three cases: a special line with a blank is cut there, one without a blank keeps all 20 bytes, and a user line is returned whole.